Programs that install printer drivers often call AddPrinterDriverEx and DeletePrinterDriverEx, both A and W, with the APD_ and DPD_ flag constants. None of these are declared in the printing header today, so such programs fail to compile or link. We need the declarations and constants, with the usual Windows values. An AddPrinterDriverEx call should also control whether a newer or any staged file replaces one already in the version folder.

The printing header declares AddPrinterDriver and DeletePrinterDriver in A and W forms and no Ex forms of them. Today a staged file is moved from the driver folder into the version folder only when no file of that name is there yet. If the version folder already holds a file of that name, the staged copy is ignored, so upgrading a driver never replaces its files. The Ex entry points are the documented way to pick that behaviour with APD_STRICT_UPGRADE, APD_STRICT_DOWNGRADE, APD_COPY_ALL_FILES, APD_COPY_NEW_FILES and APD_COPY_FROM_DIRECTORY. Deletion uses DPD_DELETE_UNUSED_FILES, DPD_DELETE_SPECIFIC_VERSION and DPD_DELETE_ALL_FILES. I declare all four functions and the constants, with the values in powers of two as Windows defines them, so callers can OR them together.

I put these next to the existing driver functions instead of in a separate header, which keeps the driver API in one place. Under this plan AddPrinterDriverW/A forward to the Ex form with APD_COPY_NEW_FILES. Plain calls then replace an existing file only when the staged one is newer, which is a deliberate change from today. The Ex implementation rejects unknown flag bits with ERROR_INVALID_PARAMETER. PlaceDriverFile takes the flags and returns an error code, so a file in use reports its real failure. The A forms go through WideArgs into the W forms, as the existing DeletePrinterDriverA does.

Tests should check these cases. Unknown flag bits are rejected. APD_COPY_ALL_FILES replaces an existing version-folder file. APD_COPY_NEW_FILES replaces it only when the staged file is newer. With neither flag the existing file is kept. The A and W forms behave the same. DeletePrinterDriverExW's handling of its flags still needs a look.